Loading a year file costs more than it should, and the fuzzers' sanitizer build is especially slow. Every line record (a year has 744) is decoded in full, key included, only for the key to be cut off. Choosing a list file's decoder builds the whole UTF-8 text just to learn whether the bytes are valid UTF-8. The byte scans in the record reader are also slow under the sanitizer. I want loading to do less work and the fuzzers to get through more inputs. Every record must still read exactly as it does today, including records that fail to decode.

Today `RecordReader::next()` does all of a record's work in one call. It skips blanks, finds the token, moves `pos_` and `recordEnd_`, and then decodes the bytes. If they are all ASCII it uses `QString::fromLatin1`; otherwise it calls `decode_`. The year reader in the other file takes that QString and calls `lineText`, which removes the first 10 characters, the marker plus "mmdd". So for every line record the key is turned into text and then thrown away. Separately, `listFileDecoder` runs an ASCII check and then calls `decodeUtf8(bytes)` only to test the result for a value, which builds the whole file as a string. The small scanning helpers (`skipBlanks`, `findLineEnd`, `findSeparator`, `trimmedRight` and the rest) read each byte through `QByteArrayView::operator[]`. In the fuzzers' sanitizer build that operator is called out of line, once for every byte of every record.

My plan is to split `next()` into two steps. `nextBytes()` does the scanning and position bookkeeping and returns the record's raw view, or nothing at the end or at an unterminated quote. `decode()` holds the existing ASCII shortcut and the call to `decode_`. `next()` then becomes those two calls in a row, so its contract does not change: a decode failure still comes back as nothing. The ASCII lambda was written twice in this file, so I'll pull it into a shared `isAscii` declared in the header, because the year reader needs it too. I could give `next()` a skip-prefix argument instead, but separating bytes from decoding is clearer, and a caller can then decide what to decode.

In the year reader, `CountingReader` gets a `nextLine()` that still increments the count. It takes the bytes, and if the first `min(10, size)` bytes are ASCII, it decodes only the slice after them. This is correct only if slicing there cannot split a character. In the code page, a double-byte character starts with a lead byte that is never ASCII, and ASCII bytes in UTF-8 always stand alone. So after 10 ASCII bytes the boundary is clean even if a later trail byte falls in the ASCII range. When the key is not ASCII, I fall back to decoding the whole record and removing 10 characters, as `lineText` did. A record shorter than 10 bytes gives an empty slice, which should decode to an empty string, matching the old removal on a short string. I'll check that each decoder returns an empty string, not nothing, for empty input. The writer side also builds a fresh "mmdd" string 372 times. I'll fill two fixed `char16_t` arrays in place and pass `QStringView`s to `appendRecord`, which probably needs to accept a view.

For the scans I'll index `bytes.data()` and keep the existing bounds checks. I'll add a comment so nobody changes it back to `operator[]`. `tokenAt` is only reached with `pos` below the size, so the same substitution is safe there. For `listFileDecoder`, `QByteArrayView::isValidUtf8()` answers the question without building text. I still need to confirm that `decodeUtf8` rejects exactly the inputs Qt calls invalid, or the chosen decoder could differ on odd inputs.

The colour fuzzer should stop writing temporary files. It can feed the bytes straight to `readSettings` and `readColourFile`, and compare the output of `colourFileText` encoded with `encodeCp932` across a save, reload and save. That drops the safe-to-follow check, because nothing is read from disk any more.

Tests should cover several cases. Line records should keep their text exactly, for ASCII keys with non-ASCII text, short records, and a non-ASCII key. A year file should survive save and reload unchanged, which proves the in-place keys still produce correct "mmdd". Records that fail to decode must still stop reading with the same record count reported. `listFileDecoder` must still pick UTF-8 only for valid non-ASCII input.